When the store has no room left for new entries, adding a member to a trip (a picked contact, or a new member created from the trip's members screen) can leave a new Member that belongs to no trip. The failed creation should leave nothing behind, so the store never keeps members orphaned from the trip they were made for.

Today TripMember::initWithMember returns nothing when the context is absent, and now also when insertNewObject refuses because a table's keys are used up. The contact import and memberDetailsControllerDidSave first make a Member and then ask for its trip member. If the second insertion fails, the Member is already in the context and stays there outside the trip, and the next save that succeeds would store it. I want a companion to initWithMember for members just made for a trip. It calls initWithMember and, if nothing comes back while both member and context exist, deletes the member again. I keep this separate from initWithMember because that one also serves existing members, which must never be deleted. The header comment also needs to name insertNewObject as the other reason for nothing coming back.

Both callers switch to the new function. The import loop should stop at the first failure, both when the Member itself cannot be made and when its trip member cannot, rather than going on to the next contact. The refusal is recorded in the context, so the next save reports it. A test should run out of trip-member keys and then check that the new Member is marked deleted, that the trip gains no trip member, and that the save fails with the no-room error. A second check should show that an existing member passed to initWithMember is left untouched.